The inbox list cannot cope with an answer far bigger than any real one. A list with a 20 MB name in it, a 100 MiB body, or a body that never ends should not make the client read and hold all of it. Instead the read should stop and the inbox should show its usual error line, within the same memory allowance as other cases and after taking only a bounded number of bytes. Separately, a very long name must not push its row's time out of view. The list must stay usable whatever the server sends.

The fault test already drives the inbox against a shaped service with several list answers and checks two things. When a case loads, the list shows its rows, builds them lazily, and clips a long name to an ellipsis. When a case fails, the error line reads `something_wrong`. Each case also has a peak-memory allowance. None of the cases is an answer that is absurdly large, so nothing pins down what the client does when the body is huge or never ends. The shaped service cuts an endless body at `endless_cap`, 512 MiB. A client that never stops reading therefore takes a bounded time but a large amount of memory, which the test should catch.

My plan is for the effect runner's list read to give up once the answer is larger than any real one. It then reports an ordinary API error, and the existing error line appears. I want the error kind to be `ApiError::Kind::Invalid` rather than a new kind. From the user's side the answer is simply unreadable as a list, and the inbox already turns an error into `something_wrong`. A separate "too large" kind would only add a branch the screen treats the same way. Where the limit lives and how the reader counts bytes still needs a careful look in the API layer. The limit has to sit well under 48 MiB, because that is what I allow the service to have sent.

I add three inbox cases. `name-20mb` is a whole answer of 50 rows with a 20,000,000-character name. `body-100mib` is a sized stream. `body-endless` never ends. All three expect `Shown::Error` within 64 MiB. The two streamed ones also get `sent_at_most` of 48 MiB, so a reader that drains the whole body fails. The whole-body case gets no byte bound. There the service counts the body in full as soon as it answers, so the count says nothing about how much the client took. I spell that out in the comment on `list_bytes_sent`.

I also want a test below the screen. It calls `Effects::run` directly with `command::LoadList` and checks that the resulting `Message::ListLoaded` carries `StatusFilter::Active` and `std::unexpected(ApiError::of(Invalid))`. This pins the error value that the error line stands for, independent of rendering. To skip the login step, the test needs the service's bearer token. So the file-local `token` in the shaped service moves into its header as `agent_token`, and the login and `/api/auth/me` handlers use it. The comparison relies on equality for `ListLoaded`, which probably exists but deserves a check.

While in these cases I tighten the loaded-list checks. The second row's time must be in view. For the long-name case the time must stay visible, because a clipped name that still pushes its row's time out of the list is a layout bug the ellipsis check alone misses. The harness script has to report `second_row_time_in_view` and `long_name.time_in_view`, and the row layout probably needs the name to yield space to the time.

Edge cases: the oversize answer has to fail the same way whether it arrives whole, sized, or chunked without a length. The endless case must not rely on the service's cap to finish. The printout per case keeps reporting peak memory and list bytes sent, which helps when a bound is breached.